The X11 error trapping keeps its own file-scope statics for the count of trapped errors and for the handler it replaced. Elsewhere the layer keeps its cross-call state in one place, the single `platformState`. These two values should live there as well. Then all of the layer's persistent state is in one documented spot, and no hidden globals are scattered across files.

Right now, TrapX11Errors resets a file-static `trappedErrors`, installs CountError with XSetErrorHandler, and keeps the returned handler in `untrapped`. UntrapX11Errors calls XSync so that pending errors arrive, puts `untrapped` back, and returns the count. I'm moving both values into PlatformState, which the header documents as everything the layer keeps between calls, touched only by the loop thread. This matches the other state I'm folding in, such as the program-module token, the atfork flag and the browser pointer queue. Xlib doesn't belong in that shared header, so the saved handler gets stored as a plain `void (*)()`. I reinterpret_cast it on the way in and cast it back to XErrorHandler on the way out. Round-tripping function pointers through another function-pointer type is fine as long as the pointer is only ever called through its original type.

Behaviour shouldn't change. It still nests only one level deep, because a second Trap before an Untrap would overwrite the kept handler, just as it does today. CountError now needs to see `platformState`, so the file includes the internal header. For a test, I'd trigger a known X error between Trap and Untrap, check that the count is nonzero, and then check that the previous handler is back in place.